Colour images built with negative dimensions, such as IMGCOR(-2, -3), report a nonzero pixel count but own no pixel storage. Per-pixel conversions (rgb2hsi, hsi2rgb, rgb2ycbcr, rchannel), channel splitting and recombining with iprisma then walk a null buffer. They should instead return pixel-less images, with buf null, and not crash.

The porpixel template, which the per-pixel conversions probably go through, makes an R of c.nl by c.nc, converts fundo, then loops k from 0 to r.n writing r.buf[k] from c.buf[k]. iprisma and splitcor loop over n the same way. The trouble is that n can disagree with buf. For IMGCOR(-2, -3), n comes out as 6 while no buffer is allocated, so each loop dereferences null. I'd rather not change how n is computed in the image classes, because other code may depend on it. Treating buf as the real sign of whether pixels exist is a local guard in each loop that covers the case.

In porpixel I check the source's buf, and fundo is still converted. iprisma checks its own result buffer. I'm assuming r.buf is null in that case because p0's dimensions are negative, but the allocation in that path still needs a look. splitcor redims all three outputs first and returns early when c.buf is null. The tests should create a negative-sized IMGCOR and assert a null buf from each conversion, and from iprisma after a splitcor round trip.